The rule for whether an I²C write "went through" is written out twice. The write must return a zero result, and the master must not report that any byte of the last write went unacknowledged. One copy is a private member of Tongxun7310. The other is a file-local helper in the debug-command code, used by both the KSX7310 and PLQ command senders. The two copies can drift apart, and a fix to one would silently miss the other. The check should live in one place, next to the I²C master state it depends on. Behaviour must not change. A few over-long lines in the touched code should also be wrapped.

Tongxun7310 has a private `Delivered(result)` that returns true when `result == 0` and `!master_.LastWriteMissedAck()`. `Write` and `AddressWrite` wrap their `IicWrite` calls in it. In the debug-command file, an anonymous-namespace `Delivered(result, master)` does the same check with the master passed in. `Ksx7310DebugCommands::Send` uses it, and so does `PlqDebugCommands::SendByte`. The rule depends on `LastWriteMissedAck`, which is a fact about `Iic2`'s last write. So `Iic2` is the natural owner of the check.

I considered keeping a free function in a shared header. But a free function still has to be handed the master, and the rule only makes sense against that master's state. An `Iic2::Delivered(uint16_t result) const` member reads `lastWriteMissedAck_` directly. I'll carry over the comment explaining that a refused middle byte means a command not taken. Tongxun7310 loses its member declaration and its definition, and both call sites become `master_.Delivered(...)`. The debug-command file drops its anonymous namespace and calls `master_.Delivered(...)` too.

There is one edge case I need to check. `PlqDebugCommands::SendByte` writes through `port_.IicWrite`, not `master_.IicWrite`, yet the old helper already read the missed-ack flag from `master_`. The member version does exactly the same, so behaviour is unchanged. Whether the port's write really updates the master's flag is a separate question, and I'm not touching it here. Tongxun7310's `IicWritePage` also returns a result, but `ProgramBank` checks it with `!= 0` rather than through `Delivered`. I'll keep that as it is, since changing it would change behaviour.

While I'm in these files, I'll wrap a few long lines. In `ProgramBank` the page condition gets split. In `ReadCrc` I'll pull `lastPage` and `lastOffset` into named locals, casting exactly as before. The `WriteAllCell` and `ArrowKeyWrite` overrides get wrapped too. None of this changes logic. For tests, the cases to pin down are: a zero result with all bytes acked gives true; a non-zero result gives false; and a zero result where a middle byte was refused still gives false. The Tongxun7310 and debug-command paths should then report the same outcomes they did before.